When a disk job runs behind the progress panel and fails, its messages are held until the panel closes. Only the message numbers are kept, so a message that should name a file, folder or song comes out without that name. The held messages should be shown afterwards, in order, with the same names they would have had if shown at once.

Today, messageWithNames and notifyNames in BLInternational take only a std::initializer_list of string_view, and the free BL_NotifyNames takes the same. That form is fine when the caller spells out the names on the spot. It does not work when the names are collected at one time and shown later. The deferred notifier behind the progress panel has to keep the names for each message until the panel is gone, and what it can store and hand back is a std::vector<std::string>. An initializer_list cannot be built from a stored vector.

I want one place for the substitution logic, so I am adding vector overloads, and the initializer_list version of messageWithNames will copy into a vector and forward. The vector notifyNames clamps kind to 0..2 and calls KEL_ShowBox with the Latin-1 title converted to UTF-8, the same way the existing overload does. BL_NotifyNames gets a vector overload too, and the header needs <vector>. A caller passing a braced list still gets the initializer_list overload, because a braced list that converts to a std::initializer_list is ranked above one that builds a vector, so the call sites need no change. Tests should check that both overloads produce the same text for the same names, that "%%" still reads as "%", and that held messages come out in order with their names.